When I convert a web page to text with -t, even --readable gives me everything on the page: menus, headers, footers, sidebars, comment threads and link lists all come out with the article. I usually only want the article, with its title first. The command line should offer a --main option that keeps just the page's main content and falls back to the whole page when no article is found. Finding the article means holding the page in memory, so there also needs to be a user-settable size limit. Pages over that limit should be converted whole, with a warning instead of a failure.

The option table in this file already has --readable, which turns on a fixed set of steps through TurnOnReadable, and --layout. OptionalSteps now carries mainContent and mainMaxSize, and a TurnOnMain helper is referenced elsewhere, so --main only needs an entry whose apply calls TurnOnMain. I mark it helpFirst, as --readable is, so it is listed among the prominent options. The help text has to say three things: it works with -t, the title comes first, and a page with no article is given whole.

The size limit needs a parser. The existing helper, ParseJobs, reads plain digits only, and a byte count is awkward to type without units. So I add ParseSize. It accepts digits followed by an optional K, M or G in either case, meaning KiB, MiB or GiB, and shifts by 10, 20 or 30. Edge cases: an empty digit run, an unknown suffix, and zero are all rejected with a UsageError that names the option and the accepted forms. Overflow is the other risk. I cap the digits at 12, but with G the value can reach roughly 10^12 · 2^30, which does not fit in 64 bits. That check comes before std::stoull, so stoull never throws on long input. The default of 64M lives in OptionalSteps, and the help text repeats it.

Other parts are wired alongside. Outcomes gains wholePages and mainMaxSize, the batch Execute records each ConvertResult's wholePage flag, and the reporter prints a per-file warning naming the limit. Tests should cover parsing: "1", "4k", "64M" and "2G" succeed; "0", "", "K", "5T", "1.5M" and a 13-digit value fail with the expected message. An end-to-end run with a tiny --main-max-size should produce whole-page output plus the warning.